There is currently no way to make drags of nodes snap to steps. The editor has no control to switch snapping on or off, and no command that points the camera at the selected node. Snapping should be available both from the View menu and from a toolbar button. Both should show the same on/off state, and that state should be remembered between sessions. The View menu should also offer a "Frame selection" entry. These features make precise placement of nodes and quick navigation to them practical.

The View menu currently ends with the play-animation entry. I'll add a separator, then a snap entry and a frame-selection entry, each with its own command id in the new 0x5018x range. The captions come from new language keys. The toolbar currently has four image buttons, and after them sits a framed static text that begins at x 120, with the status text inside it at 125. I'll add a fifth button for snapping as a push button (isPushButton true), using a new snap.png image and a translated tooltip. With the buttons laid out at 16 pixels apiece, the fifth one probably spans x 116 to 132, so the frame has to move to 140 and the status text to 145. Because the frame ends at 590, I can also widen the status text out to 585.

I want the menu's checked state, the button's pressed state, and editor.snapOn to stay in sync no matter which control the user clicks, and the setting gets written to config as snap_on. Toggling snapping should leave the undo history untouched. If the config file can't be written, snapping should still switch, and a message box should tell the user the choice won't be remembered. Tests need to cover the button's id and position, that it is a push button that starts unpressed, the status rectangles, the menu captions and their indices, and the updated language-key count.